Only the LTC audio test file can write a test recording today. It has a private helper that turns interleaved samples into a WAV file through GStreamer, and no other suite can reach it. The new timecode-chase test needs the same thing: it has to play back a recorded LTC signal covering a jump back, a stretch of silence and a change of hour. Both float and 16-bit sample recordings should be writable from any test through the shared media-file support. Each write should report false on failure, so tests can assert on it instead of reading a missing file.

The LTC test file has a file-local template that builds a gst_parse_launch description. The description is appsrc with audio/x-raw caps (F32LE for float, S16LE otherwise), then audioconvert, wavenc and a filesink at the given path. The helper pushes all the samples as one buffer and signals end of stream. It then waits up to 30 seconds on the bus for EOS or ERROR and returns true only on EOS. Because the helper lives in an anonymous scope in that test, the Art-Net chase test can't generate its LTC recording without copying the code.

I'm moving it into the shared MediaFiles support. Its header already offers static helpers such as generate and notMedia, so this is where callers will look for it. I'll keep the template private in the source file and expose two plain overloads, one for float and one for std::int16_t, instead of a template in the header. That keeps GStreamer out of the header and fixes the supported formats to the two the caps string can express. The header then needs cstdint and vector.

The source file needs the GstHandle header for GstObjectHandle and GstMiniHandle, plus gstappsrc.h. It probably also has to link against the app library, which needs a check in the build. The old helper called ensureGStreamer, which belongs to the platform code. Here I'll call gst_init(nullptr, nullptr) directly, the same way other code in this support file probably does; repeated calls are harmless. adoptElement comes from the GstHandle header too. A parse error is freed, and a null pipeline returns false. Any bus error or a timeout also yields false. The pipeline is set to NULL in every case once it has been created.

The LTC test loses its copy and calls MediaFiles::writeWav instead. Existing tests that write float and int16 LTC files through a real decoder should keep passing. The new chase test writes a float recording at LtcInput::sampleRate, mono, and asserts the write succeeds. That covers both overloads end to end.